Undoing a reset of the certificate layout ("Сброс") does not put the settings back the way they were. The reset writes every label and picture position to the settings at once. Taking it back should restore exactly what that write replaced. Today the original text of each entry can be lost. Entries that did not exist before the reset can be left behind. The signature's entry can end up under a different spelling than the one the file had. After an undo, the layout settings should read exactly as they did before the reset: same entries, same spelling, same absent entries.

Right now `store` writes every position in two loops. The first covers labels, with Top under `kLabelTop` and Left under `kLabelLeft`, each keyed by the label number. The second covers pictures, whose section and key names come from `kPictureEntries`. The one exception is the signature (`PictureId::ImPodp`): under `Spelling::Reset` it uses `kResetSignatureEntry`. Because a reset stores immediately, taking it back can only re-store a layout. That writes floats through `write`, so it creates entries that were missing, rewrites the text of entries that existed, and uses whatever spelling the caller picks. The settings file cannot be returned to its earlier state that way.

What I want is a snapshot of the raw entries the reset is about to overwrite, and a way to put that snapshot back. Each entry is either its text or nothing. On restore, present entries are set to their old text and absent ones are removed. I keep the text as a `QString` rather than re-reading it as a number, so formatting survives. Both the snapshot and the restore must address exactly the names the reset writes, so I read them with `Spelling::Reset`. To keep all three in agreement, I'll pull the naming out of `store` into one static helper. It maps an entry index to a section and key: even indices are Top, odd are Left, labels come before pictures, and the signature's spelling is special-cased in that one place. `store` then becomes a single loop over all the entries.

An edge case is the signature. If the file held it under the Save spelling, and the Reset spelling names a different section or key, the Reset-spelled entry did not exist before. Restoring should therefore remove it and leave the Save-spelled one untouched, which is probably what we want. Entries that exist keep their spelling because we only touch the names the reset wrote. The restore has to sync, just as `store` does.

The header needs an entry count, the snapshot type, and the two public functions. The caller that performs and undoes "Сброс" still needs a look so it takes the snapshot before storing and hands it back on undo. A test should cover a settings file with some entries missing, one value in unusual text, and the signature under the Save spelling. It should snapshot, reset, restore, and then check that the file matches the original entry for entry.